Several modules each carry their own rules for turning a label into a key, attaching or finding ";size=", and comparing sequence letters. A truth row and a call can be keyed differently from one module to the next, so matching can go wrong. Every module should key labels and sequences by the same single rule.

Today this header declares CallLabelKey and TruthLabelKey, and the matching source defines them along with a private kSizeField and IsWhiteSpace. The dereplication code has its own LabelWithoutSpace and writes ";size=" by hand. It also has its own upper-casing, and so does the sequencing run writer, which goes through toupper. The truth index uppercases the call's letters before each sequence lookup, and it assumes the truth sequences are already upper case. Each copy is close to the others but owned separately, so a change to one, such as the whitespace set, would not reach the rest. I am moving the label rules into a shared label_key module. That module provides LabelKey, which is the old TruthLabelKey, plus CallLabelKey, WithSizeSuffix and SizeSuffixStart. Letter comparison goes through io::SameLettersKey.

This header then drops its own declarations. Its top comment points to the shared keys, and callers include the new header. In the index, truth rows are keyed through SameLettersKey. If a row's key differs from its sequence, a copy is kept in a deque so the string_views stay valid. Tests should pin down several cases. Truth labels with spaces must match their dereplicated and written forms. Call labels must cut at ";size=" or at the first whitespace. Sequences that differ only in case must still pair.